Editing a color-stop array in the property grid by typing into its text editor is not reliably covered. A readable text should become the new value once the edit is committed, with an omitted alpha read as 255. Text the parser cannot read must leave the previous stops untouched rather than clearing or corrupting them. Users edit stops this way, so both outcomes need a guarantee.

The existing value tests build properties and check `GetValueAsString` on values set directly. None of them goes through the path a user takes: select the property, type into its `wxTextCtrl` editor, and commit. That path probably depends on how `YmbraColorStopArrayProperty` turns text into a value and on how the grid handles a parse failure. Unit checks on the parser alone would miss a rejected string that still overwrites the value, and a good string that never reaches the property. So I want a test that drives the real editor. It shows the grid, calls `SelectProperty`, fetches the control through `GetEditorControl` and `wxDynamicCast`, calls `SetValue`, and then calls `CommitChangesFromEditor`. If no text editor exists, it returns a sentinel string so the comparison fails clearly instead of crashing.

The first commit replaces a single stop at 50 with two stops. The second stop has no alpha, which pins the default of 255 in the formatted output. The second commit has a non-numeric channel ("two"). It has to leave exactly the previous two-stop string, which proves that a failed parse keeps the old value. The test needs `wx/textctrl.h` for the cast. Whether the property code itself needs adjusting to pass this still needs a look.